The trailing comments on the first two statements of the TComm::Port::Impl destructor sit one column further right than the comments that line up with them. I want them aligned so the destructor reads cleanly and matches the file's comment layout, with no change in behaviour.

The destructor stops the read thread with PURGE_RXABORT | PURGE_RXCLEAR, closes link.Jobs, and then stops the write thread, purging only when link.WriterIdle is false. The first two calls each carry a trailing comment, and both comments start one column too far right. They are probably padded to a width that the rest of the file doesn't use. The fix is a single-space shift in each comment's leading padding so the comments line up with the alignment used elsewhere.

I'm leaving the statements, the purge flags, the call order and the comment wording exactly as they are. That order is what the comment above the destructor promises: each thread cancels and awaits its own pending operations, so nothing is left pending when the port closes. Because the edit is whitespace only, no test applies. The code just needs to build as before and behave identically.